The board lets a person save or clear prompt notes, but only blindly. If newer notes were stored after the person read them, those notes get overwritten. The board should send back the time of the notes it read, so a save only goes through over those same notes. To do that, times written as RFC 3339 UTC text have to be read back exactly.

Right now this header formats instants: FormatRfc3339, AppendRfc3339, FormatCreationTime and others turn an Instant into text, and nothing turns that text back. The board's notes replace needs the version the person read as an optional Instant. That version comes over HTTP as the timestamp we wrote earlier, so I need a parser. I will declare ParseRfc3339Utc, returning std::optional<Instant> from a std::string_view, and add the optional and string_view includes.

I will accept only the UTC "Z" form FormatRfc3339 writes with offset 0, not general RFC 3339 with offsets or lowercase letters. The value is compared as a version, so two spellings of one instant must not both be accepted. The parser checks the fields and a fraction of one to nine digits, then checks FormatRfc3339(t) against the input. That one check rejects trailing zeros or any other form the writer would not produce. Tests should cover: a round trip with and without a fraction; rejection of bad dates like February 30, an hour of 24, a missing Z, an empty fraction, and a fraction padded with extra zeros.